The source formatting across the player wrapper, the C API glue, the info wrapper, the Qt play object, the public header and the player tests is inconsistent. Some one-line accessors keep their body on the signature line and others do not. Constructor initializer lists are packed together. Argument lists wrap at different widths, and some test lines run far past the usual width. I want the whole code base in one formatter-driven style, so that later changes show only real edits and nobody reformats by hand. Behaviour must stay exactly the same.

Right now the style in `NxPlayerClass` depends on length. Thin forwarding functions like `play`, `pause`, `stop`, `close`, `isFinished`, `refreshVideo`, `endAsyncSeek`, `hasPictureStream`, `hasSoundStream`, `isStepPaused`, `showCurrentFrame`, `state` and the destructor sit on a single line with their braces. Slightly longer ones like `seek`, `setLevelData` and `framePosition` already use the expanded brace layout. `NxInfoClass`, `NxQPlayObject` and the `playerOf`/`DestroyPlayer`/`RefreshPlayerVideo` glue mix styles in the same way. Every one of these bodies is a single return, a single call or a single assignment, so the code does nothing wrong. It just reads unevenly, and any edit that makes a function a little longer also forces an unrelated reflow.

The cause is probably that the formatter settings let short functions collapse onto one line and pack constructor initializers, and that the formatter was not run over every file. A few spots were clearly never formatted at all. The `waitFor` lambda in `TestPlayer::rangeIsHeard` and the `QVERIFY2` with the long `QStringLiteral` argument chain sit on one very long line. The trailing comments on `SetAudioSampleRate` and `SetAudioChannels` in the header are padded into a column.

I could tidy only the files I happen to touch next, but that would leave the mix in place and keep the noise going. The better route is to settle on one rule set: no short functions on a single line, and constructor initializers one per line once they do not fit. Then I run the formatter over all sources in one pass, with no hand edits. The `NxQPlayObject` constructor then lists `QObject(parent)`, `m_player`, `m_timeTimer`, `m_screenTimer` and `m_levelTimer` each on its own line. The header declarations for `SetStreamDataCallback` and `OpenRecorder` wrap at the same width as everything else.

A few details need care. In `NxPlayerClass::open`, the unnamed trailing `int32_t` parameters get reflowed so that one `int32_t` joins the first line. I must check that no parameter is lost or reordered. `NxQPlayObject::~NxQPlayObject() = default;` should stay on one line, because the rule is about function bodies, not defaulted declarations. The `parec` argument list in the test helper only reflows its string literals, and the order of the elements has to stay exactly as it is. Comment text in the public header must stay word for word. Only the spacing before the comment changes.

Beyond the files here, I probably need to run the same pass over any other sources in the project so the style is uniform everywhere. I also need to check whether a CI or pre-commit step should enforce it, so the mix does not creep back in. Mixing logic changes into this pass would make review harder, so the reformat stays purely mechanical.

For verification, the project must build cleanly and the existing tests, including `TestPlayer::rangeIsHeard`, must pass unchanged. That shows no semantics moved. Running the formatter a second time over the result should produce no further changes, which pins down that the configuration is stable and that the code now matches it. A formatting check in the build would keep it that way.